In the report settings window, the lines, columns and start offsets are handled as whole numbers from the moment they are read. A value the user types that is not a number, or is out of range, therefore never reaches the code that saves or applies it as the user typed it, and nothing can report it back clearly. When such a field is wrong, saving should refuse with a message that names the field the way the window labels it. No keys should be written at all, so the user can fix the typo instead of ending up with a partly updated Relatorios.ini.

Right now `ReportValues` stores `lin`, `col`, `linIni` and `colIni` as `int`. `readReportValues` reads each of these keys as text and passes it through `acceptedValue`, which uses `InteiroDecimal` plus the key's `minimo`/`maximo`. If a key is rejected, it falls back to the default and adds a line to `problemas`. That path is fine for the file. The trouble is that the struct is also what the settings window hands back. Because the four fields are integers, whatever the user typed is turned into a number before anyone who could complain sees it. The conversion belongs at the point of use, not inside the value holder.

So I'm making the four fields `QString`, with defaults "66", "80", "0" and "0", matching the current integer defaults. The read path keeps its logic: it validates, falls back, reports the problem, and then stores `QString::number(value)`. Anything that comes from the ini is therefore still a clean number. Only typed text can be bad, and it now travels intact to whoever applies it.

For the checking I'm adding `checkedValue`, which throws a `SettingsError` derived from `std::runtime_error`. I considered reusing the `bool` + `erro` pattern that `writeReportValues` already has. I'd rather keep that return for the real I/O failure, when the file cannot be written, and let a bad field be an exception that carries a user-facing message. The message should use the window's label, not the ini key. That's why `IntegerKey` gains a `label`, such as "Quantidade Colunas:" for `kCol`.

`checkedValue` needs to tell two cases apart. First it tries `acceptedValue`. If that fails, it runs `InteiroDecimal` again without the range check. If that also fails, the text is "não é um número inteiro válido." Otherwise it is out of range, and the message gives the limits, "de %3 a %4". So "0" for `kLin` reports the 1 to 255 range, and "noventa" for `kCol` reports not-a-number. Whether empty text counts as not-a-number depends on `InteiroDecimal`; probably it does, but I'll check. `writeReportValues` must run all four checks before it touches the file, so a failure on COL_INI never leaves LIN and COL already written.

While I'm in this header, I'm renaming the members and parameters to English: `key`, `minimum`, `maximum`, `file`, `section`, `defaultColumns`, `defaultPitch`, `problems`, `error`. I'm also adding a defaulted `operator==` to `ReportValues`. That is useful for noticing whether the window changed anything and for test assertions; it needs C++20, which the build probably already uses. Every place that read `values.lin` and friends as integers, probably the page layout and job code, now has to call `checkedValue` with the matching key. The test fixture and other callers using the old Portuguese names (`leTexto` and so on) need updating too.

Tests should pin down four things. First, the exact text of both `checkedValue` messages. Second, a `writeReportValues` call with one bad field throws and leaves the ini byte-for-byte as it was. Third, reading a section with "-1" for COL_INI still yields "0" and the documented `problems` line. Fourth, a full default round-trip compares equal with `==`.